The wire-level tests for the drive link repeat themselves. The table of service frames checks a negative parameter read and a truncated info reply, and a separate test checks the byte-at-a-time pacing. Other suites already pin down these same behaviours, either directly or through the simulator. Each duplicate costs run time, and each breaks again whenever the frame layout moves. I want every behaviour checked in one place, so the suite stays lean and a failure points at one test. No real coverage should be lost.

The MCCommWire table in ServiceFramesGoOutAndRepliesAreTakenApart drives each service call against a scripted reply. Several rows overlap with checks made elsewhere. The "read parm, negative" row feeds FF FF FF FE and expects -2. ServiceLink, running over the simulator with service switched on, already saves -5 to parameter 3 and reads it back, so sign handling on the read path is exercised end to end there. The "read info cut short" row expects 0 on a truncated reply. "read parm cut short" pins the same short-frame rule on a smaller frame, so the info variant adds little. I keep the full-length "read info" row because it is the only row checking the 27-byte payload copy.

ByteWaitTimeSendsOneByteAtATime counts pauses of 3 for a six-byte request. The ServiceLink test already turns the byte wait on and later resets it with SetByteWaitTime(0), so pacing is exercised on a real line. I drop the standalone test. The pause-count assertion is the one precise thing it held, so before relying on ServiceLink I still need to confirm what that test checks about pacing. Unlike ServiceLink, it also covered the byte wait without a live simulator.

This belongs to a wider pass over the suites. ServiceLink always opens with service on, the PLC hex-pair table shrinks to a few spot checks, and the simulator's frames-in-pieces and serial-block tests live in one file. Removing rows must not disturb the rows that stay. The table still needs to compile, with its trailing comma and the loop intact. PositionBatchReadsItsFixedLength must still end cleanly before AnAcceptanceAfterAnotherReplyIsTaken. The remaining rows should still check the exact request bytes, the return code and the decoded value.